The limb-solver stage that handles the soft excess curve, the limb pull target and the collar solve is hard to read. Its vector math is written as deeply nested function calls: subtract, multiply, add, splat. The Bezier control points for the soft excess lose their shape inside that nesting, which makes review and later tuning error-prone. I want this file rewritten so the math reads like the formulas it implements. Every result must stay bit-for-bit the same, including the pull target's lane weighting and the collar target position. This is a readability cleanup only, with no behaviour change.

Right now every vector expression in this stage is built from named helpers: VLMVector4Sub, VLMVector4Mul, VLMVector4Add, and VLMVector4Splat to turn a float into a vector. The worst case is VLMSoftExcessSelect. The upper edge `hi` is an add of a mul of an add of a mul of a sub, and its structure, ((b − lo)·1.5 + lo)·keep + b·m, takes a careful count of parentheses to see. The other spots are smaller. Distance subtracts two globalT values. VLMLimbPullTarget uses a lambda, `toward`, to splat each weight and scale (goal − upper). VLMSolveCollar computes armRow->globalT + direction·held.

Nothing is numerically wrong. The problem is that the formulas are unreadable. The project probably has, or is adding, a header of arithmetic operators for VLMVector4, and I'll include it here as vlm_vector_ops.h. With operators, each line collapses to its algebraic form. I still need to check that header. The code I'm writing assumes -, + and * between vectors, and * with a plain float on the right (weights[k], held). The scalar form has to splat the float to all four lanes, the same way VLMVector4Splat did. If it only scaled xyz, or did anything lane-specific, the pull target and collar target would change.

I'm keeping VLMVector4Div as a named call and not adding a division operator. That leaves division explicit, so every divide by `width` or `length` stays easy to spot. That matters because width can degenerate and length is guarded by the `length.x > 0.0f` check. I'm also keeping Select, CmpLT, CmpLE, And, ClearW, Length3 and Bezier3 as calls. They have no natural operator form, and making them look like arithmetic would hide what they do. The scalar ExcessLane reference is untouched, so it can still be compared against the SIMD path.

Bit-exactness depends on evaluation order and on not fusing. Operators take their operands in the same order the calls did, so each operation should round the same way. The exception is if the operators are implemented with fused multiply-add or the compiler contracts a*b+c. I need to check that the operator implementations and build flags don't introduce FMA, where the separate Mul/Add calls did not. In the pull target, the old code added toward(0) + toward(1) first, then toward(2). The new expression with plain + is left-associative, so it keeps that order. c1 keeps Div(width·m, third) + c0, and `above` keeps (x − b)·keep + below. Both match the previous operand order.

Edge cases are the same as before. When x sits exactly at lo or hi, the CmpLE/CmpLT selection decides which branch applies, and I'm not touching those comparisons. A zero width still divides through VLMVector4Div in the same place. When upperRow is negative, `upper` is still zero, and direction is still just v when the length is zero. The W lane in the pull target is still cleared after the weighted sum.

A test should compare VLMSoftExcessSelect lane by lane against ExcessLane across x values below a, inside (lo, hi), at both boundaries, and above b, with r differing from one so the below-a branch has its own slope. For VLMLimbPullTarget, a case with three distinct weights and a non-zero W in the goals should show that W comes out zero and the direction is normalized. Ideally a golden collar solve compares target positions exactly before and after the rewrite, which would catch any FMA contraction brought in by the operators.